Private files such as settings, history or known hosts are forced to mode 0600 whenever they are rewritten. This silently widens a file the user had narrowed, such as a read-only copy. It also quietly narrows a file others could read without telling anyone. The rewrite should keep the user's own narrower bits and never leave access for others. It should also let the program tell the user, once per file, when access for others was taken away.

Today, AtomicWriter::Open with privateFile set calls fchmod(fd, 0600) on the temp file, whatever the target had before. A user who made a file 0200 or 0400 gets 0600 back after the next save. A file that was 0644 becomes 0600 with no word to anyone. I want to stat the target first for both branches. For a private file, an existing regular target keeps st_mode & 0600 and a new one gets 0600. If the old mode had any of the 077 bits set, a notice callback fires.

The callback has to be set from outside, because the CLI writes to its err stream and the GUI uses the status bar. So the header exposes a setter taking a std::function. The notice must come once per file per process, because repeated saves would otherwise nag. That means keeping a set of paths told, under a mutex, since writes may come from a worker thread. The callback runs outside the lock. The CLI has to clear the callback when RunZova returns, because the stream does not outlive that call. The header comments for Open and ReplaceFileAtomic need updating too.

A test should pin down that a 0644 file becomes 0600 and that two writes produce exactly one notice. It should also check that a 0200 file stays 0200 and produces no notice.